The options dialog's keyboard tests carry their own copies of small helpers: walking the Tab order, naming widgets, and pressing a key in a given window. The send-email tests keep a near-identical Tab walker of their own. Any other dialog test that wants to check tab order or keyboard access has to copy these again. The helpers should live in one shared place so every dialog test uses the same behaviour.

OptionsKeyboardTest defines tabWalk, nameOf, namesOf and pressIn as protected statics. tabWalk presses Tab at the focused widget up to 40 times. It stops when focus is lost, returns to the starting widget, or leaves the window. It records each widget's objectName, or its class name when the object name is empty. SendEmailTest has its own tabWalk with a cap of 30 and a Shift modifier option, and it records only objectName, so an unnamed widget shows up as an empty string.

I'll move all four helpers onto MainWindowFixture as protected statics and delete the local copies. SendEmailTest then becomes an empty subclass that inherits the shared tabWalk. That probably works because SendMailFixture derives from MainWindowFixture, but I should check. I am not putting the modifiers parameter on the shared version. Any send-email test that passes Qt::ShiftModifier would then fail to compile and needs a look. Because unnamed widgets now appear under their class name, expected lists with blank entries may also need updating. The typeMenuKeys comment moves to wording that isn't tied to Alt+O. The existing tab-order and menu-key tests should still pass unchanged; they pin down that the behaviour survived the move.